Complexity metrics for Rust files currently include test code: `#[test]` and `#[bench]` functions and `#[cfg(test)]` items inflate the numbers reported for production code. Those items should be left out of the measurement for Rust, and their lines reported separately. Recognition of test-only items must also be exact: an attribute written `#[::test]` names a path other than the built-in marker and should not count as a test, just as `#[tokio::test]` does not. Otherwise production functions could be dropped from the metrics by mistake.

Right now `is_test_only_item` treats any attribute whose path has exactly one segment named `test` or `bench` as a marker, and a one-segment `cfg` with arguments as test-only if `token_tree_mentions_test` finds `test`. The parenthesis check lives inside `token_tree_mentions_test`, which mixes "is this a `cfg(...)` list" with "does this tree mention test". In `read_attribute`, `path_segments` on a `scoped_identifier` with no `path` field, which is what `::test` parses to, probably yields just `{"test"}`, so `#[::test]` currently reads as the built-in marker.

I'll fix the path at its source: when the first named child is a `scoped_identifier` without a `path` field, put an empty string in front, so the leading colons survive as an empty first segment and the path no longer equals `{"test"}`. That keeps every consumer of `Attribute::path` honest instead of special-casing the check. The Rust stripping pass for the complexity plugin needs the same judgments, so I'll pull them out into `is_test_marker` (path exactly `test` or `bench`) and `is_cfg` (path exactly `cfg` with arguments), declared in the header. `token_tree_mentions_test` becomes a pure question about a token tree, accepting any `token_tree`; the `(` requirement moves to `is_test_only_item`, so `#[cfg[test]]` stays false there.

The complexity `annotate` then strips test items from Rust sources before parsing and passes the stripped-line count instead of 0 to `write_metrics`; that stripping code still needs a look to confirm it uses these helpers the same way. Tests should pin `#[::test] fn f() {}` as false next to the existing `#[tokio::test]` and `#[cfg[test]]` cases, and keep `#[test]` and `#[cfg(test)]` true.